The program's own dialogs have only a title and a close box, but Qt's built-in ones do not: the print dialog and its properties, page setup, file dialogs and message boxes. Those can still show minimise and maximise buttons. Every dialog should look the same, so these should carry the same frame.

Right now the header defines kDialogFrame, which is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The program's own dialogs pass it when they are built. Qt's own dialogs, like QPrintDialog, QFileDialog and QMessageBox, are created inside Qt, sometimes from static helpers, so nothing in our code can hand them flags. Patching each call site would miss the ones Qt opens by itself, such as the properties and page setup dialogs reached from inside the print dialog. So I'll declare one hook that is installed once on the application. It is probably an event filter that catches each dialog as it is shown and sets the frame without hiding the dialog. Calling setWindowFlags on a visible widget hides it, so the flags may need setting on the native window handle as well as the widget. main calls the hook right after the early PDF-printing return, before the MDI window starts up. A test should open the print dialog, both file dialogs and a message box. It should check that the flags on the widget and on its windowHandle have CustomizeWindowHint and WindowCloseButtonHint set and no minimise or maximise hints. It should also confirm that a modal dialog actually appeared.